In the file information form, every field is a line edit. Most of them are read-only (file name, product, unit type, channel count, signal and so on). Only the unit name, tag and unit fields can be typed into. All of them look the same: a white edit box. Users cannot tell at a glance which values they may change, and they try to edit fields that will not accept input. Fields that cannot be edited should look different from the editable ones, with the surrounding window colour instead of the usual field background. The three editable fields should keep looking like normal input boxes.

Right now `AddField` creates each field through the helper `ReadOnlyEdit`. That helper makes a `QLineEdit`, sets its object name, and calls `setReadOnly(true)`. The constructor then re-enables editing on `FUnitName`, `FTag` and `FUnit` by calling `setReadOnly(false)` and sets their max lengths. Read-only is purely a behavioural flag on `QLineEdit`. The widget still paints its Base colour, so a read-only field is visually identical to an editable one. That is the whole problem.

I want a single place that decides both behaviour and look, so the two cannot drift apart. I'll replace `ReadOnlyEdit` with a `SetEditable(QLineEdit*, bool)` helper. It sets read-only to the inverse of the flag. It then builds a palette from the edit's parent widget. When the field is not editable, it copies the Window colour into Base, and it applies that palette to the edit. `AddField` creates the edit inline and calls `SetEditable(e, false)`. The three editable fields call `SetEditable(..., true)` instead of bare `setReadOnly(false)`. The alternative the code invites is to leave the `setReadOnly` calls alone and add a style sheet per field. But style sheets would fight with the palette-based theming and would need to be kept in sync by hand at each call site. Calling `SetEditable` again with true is also cleaner than undoing a tint.

I start from the parent's palette rather than the edit's own palette on purpose. Calling `SetEditable(e, true)` after an earlier `false` must restore a normal Base. Taking the parent's palette gives a fresh, untinted copy each time, so the true path really resets the colour. That relies on `parentWidget()` being non-null. It always is here, because `AddField` constructs the edit with the group box as parent. The helper should not be reused on an unparented edit without a check.

I'll include `QPalette` explicitly. A test should check three things. First, fields created by `AddField` are read-only and their Base colour equals their Window colour. Second, `FUnitName`, `FTag` and `FUnit` are writable and their Base differs from Window under a normal style. Third, the max lengths of 16 and 32 still apply. A palette or theme change at runtime is probably not picked up automatically by the explicitly set palette. That may need a look later, but it is out of scope here.